The lock checker over-reports. When a host reads a lost lock, every later reading in that owner's interval is reported again as a separate loss. Also, a worker whose steal raced its own get or steal is flagged as holding an "unowned lock". Each real loss should be reported once, and these ambiguous overlaps should not be reported at all.

Today Claims() cuts a claim's end at the start of any overlapping steal by another process, clamped to no earlier than since. When that steal is concurrent with the claim's own operation, the order is unknown: the steal may have come first, or the claim may run on. A host that still reads the claim's owner in that window is then counted against the truth. Likewise, once a round shows the owner's lock gone, nothing stops the rest of the interval, and each later reading repeats the same loss.

So I am giving Claim two fields. One is a `lost` flag, so Check can end the interval at the first reading that found the lock lost. The other is `maybeEnd`: the natural end, lowered to the start of any steal that begins at or after since. Readings then accept any owner whose claim spans the time up to max(end, maybeEnd). Check has to take claims by a mutable copy so it can set `lost`. Tests should pin down three things: one report per loss, no "unowned lock" for a steal that overlaps the owner's own get, and a steal that clearly follows still ending the claim.